EMF pages that draw with the default pen or brush, or draw after restoring a saved state, come out blank in Inkscape. Its reader starts with no pen and no brush selected. Every line, rectangle, ellipse and fill should use a pen and brush the page itself created and selected.

The recorder tracks what the output has in effect in TWritten. Its handles start at 0, meaning the stock default, and penValue and brushValue start equal to the stock black pen and white brush. SyncPen and SyncBrush skip writing when the written value already equals the wanted one. So a drawing that wants the default pen never gets an EMR_CREATEPEN or a select before it, and the page relies on the reader having a stock pen. Inkscape's reader has none, so it draws nothing. The fix is to also require a nonzero handle before skipping. That way the first use always creates and selects an object, even when it equals the default. The values in TWritten then only matter once their handle is nonzero, and the comment on them should say that.

Restore probably puts the handles back to 0 as well, so the next draw recreates its objects. I still need to check that. A test should replay the records with a SAVEDC/RESTOREDC stack. It should check that every LINETO, RECTANGLE, ELLIPSE and BITBLT runs with a created pen or brush selected, including after a restore. The existing unchanged-state test must still pass.